The precursor evidence screen tool resolves the transition list type differently from the library stage. It takes an explicit `-tr_type` even when the file's detected type contradicts it, and then fails later or reads the file wrongly. It should reject a mismatched `-tr_type` with a clear message, as the library stage does, so all tools agree.

Today `DRUVPrecursorEvidenceScreen::main_` turns `getStringOption_("tr_type")` into a type with `FileTypes::nameToType`. Only if that yields UNKNOWN does it fall back to `FileHandler::getType(tr)`. An explicit type is never checked against what the file actually is, so a wrong `-tr_type` goes straight to the loader. The library stage already had the stricter rule inline, and the targeted map slicer copies the same loose pattern. I am moving that rule into `TransitionListLoader::listType` and calling it from each tool. That beats patching a check into this tool alone, because the rule then stays identical everywhere.

The behaviour has to hold in a few cases. With no type given, it returns the detected type. When detection fails, it still honours the explicit type. When both are known and differ, it throws InvalidParameter naming the detected type. The existing UNKNOWN check and its ToolFailure stay as they are. The FileHandler include here probably becomes unused and needs a look. A test should pin down the mismatch throw and the fallback to detection.